The comments around XML parsing use "part" in two senses: a partial append on failure, and membership ("stays part of the name", "part of the captured value"). Readers can mix these up. Reword them so each comment says plainly what it means, without changing behaviour.

The code itself is fine. In XmlElement::attribute and XmlParsePass::elementStarted, a prefix with no bound namespace URI is kept by building "prefix:local". The attribute path appends to a local string. The element path asks xmlDictQLookup for the qualified name. In elementEnded, an element under m_capture that is not the capture itself goes back to m_free while m_captureLive holds. The trouble is the wording. The same comments also say XmlNodes "fails (with part appended)", where "part" means a fragment. Next to that, "stays part of the name" and "part of the captured value" read as if something were cut up. I am rewriting these as "stays in the name", "inside the captured element" and "go into that value", and "having appended what fitted" for the partial append.

I could instead keep the phrases and add explanations, but shorter and plainer wording does the job better. The headers for XmlNodes, XmlElement and XmlRecordSink need the same edits so the declarations and definitions match. Nothing compiles differently, so there is no new test to add. I will grep the rest of the project for the old phrasing in case other comments use it.